The mission checker does not notice when a system's design file holds more objects of one kind than a system can hold. The designer cannot open such a file, so the check should report it as an error, naming the kind and the count.

In the checker, the per-system pass walks each record and checks owners and text, and it seems to keep a count per object kind in `counts`. Nothing compares those counts against `kTableCapacity`. A file that overflows one kind's table passes the check, and the designer then fails in `OpenSystem` when `AllocateIndex` throws `TableFullError`. I am adding a loop over `kObjectKindCount` after the record walk. It reports `TooManyObjects` only when a count is strictly greater than `kTableCapacity`, so exactly a full table stays fine. The message uses `kindName`, which means pulling in `system/system_model.h`. I will word it like the designer's new `TableFullError` text ("more than a system can hold; the designer cannot open it") so both sides tell the user the same thing.

Elsewhere, `ProblemKind` gains the new kind, and the name table gets "too-many-objects" in the matching position. `severityOf` marks it as an Error, because the system cannot be edited at all. The test should add 1001 wrecks to one system. It should then expect a single `TooManyObjects` problem on "Beta" with no object ref, and the text "holds 1001 wrecks, more than the 1000 of a kind a system can hold; the designer cannot open it".